The audio header code opens its files on its own, so we cannot choose where its reads and writes go. Tests and other callers need reading a WAV header, writing tags, and setting INFO from a cart chunk to use whatever file access the caller hands in.

At present, SetInfoFromCart copies the source's cart chunk and sample rate, then calls ReadHeader(targetPath), and at the end it calls WriteTagsToFile(targetPath, false). Down in ReadChunks and WriteTags, the file is opened with platform::File::Open directly. I am threading a platform::HostFiles through ReadHeader, ReadChunks, WriteTags and WriteTagsToFile, and the opens go through files.Open. That means SetInfoFromCart has to take the same HostFiles and pass it to both calls. I am passing it as a parameter and not storing it on CAudioFileHeader. That keeps the header a plain value object, and it matches how the header cache keeps its own m_files and hands it in on every read.

Callers of SetInfoFromCart elsewhere in the project still need to be found and updated. They should probably pass on the HostFiles they already hold. Tests can use platform::HostFiles() for the default behaviour. A test should check that SetInfoFromCart still writes the INFO tags, including the whole cart dump when saveEntireCart is set. It should also cover the case where the source and the target are the same object.